When the server collects mail from remote POP3 mailboxes, it ignores the firewall limits it already applies to mail received over SMTP. A message larger than MaxMsgSize is stored anyway, and collection continues even when the disk has less than MinDiskSpace free. The same limits should apply to collected mail. A message over the size limit should stay on the remote server and be logged, while the other messages are still collected. If free space drops below the minimum, the run should stop with an error before anything more is kept, and nothing should be deleted remotely.

Right now `CPOP3Client::ReceiveBody` reads the message line by line. It passes each line to the sink's header parser and writer and adds the line length to `bytes_`. The only thing that stops storage is `failed`. It can arrive already set, or become `kPop3FileError` when a write fails. Once set, the rest of the message is read and dropped, so the connection stays usable for QUIT. Nothing here looks at the firewall settings, so `maxMsgSize` and `minDiskSpace` have no effect on collected mail.

I'll reuse that read-and-drop path. Once a message is over a limit, I stop writing it but keep reading to the terminating line, so the server still hears QUIT and commits the deletions made earlier in the run. A small `Limits()` helper takes one settings snapshot per message and converts Kbytes to bytes (×1000). Zero means no limit, and so does a missing settings pointer. I compare the size against the writer's `BytesWritten()` rather than a raw line count, because that is what actually lands on disk, probably including lines the sink puts in front. I could check the size only once the whole message is in, but then a huge message would already be on disk. I could also check free space on every line, but that calls `platform::FreeDiskSpace` far too often. So I check at the first line and then after each MiB written. A negative result from that call means the space is unknown and is ignored.

The two limits have to end differently. A message that is too large is skipped, and the messages after it should still be collected. For that I need a distinct positive code, `kPop3TooLarge`, logged through `ConLog`. Low disk space is a real file error: it uses `kPop3FileError` and `LowLog`, and the run stops. The header comment on `ReceiveBody` says `failed` is 0 or negative, so a positive value is new. `StoreMessage` and its caller still need a look to make sure it handles 1 correctly: no DELE for that message, no stray file left in MAILIN, and the loop continues. Whatever partial file was written must be discarded in both cases.

The tests set the limits through `settings.MutableValues()` and `Publish()`. For size, I use three messages with the middle one over 4 Kbytes. The checks are: command order RETR 3, DELE 3, RETR 2, RETR 1, DELE 1, QUIT; two messages in the mailbox; the oversized one still remaining on the server; a clean MAILIN; and the popccon.log line. For disk space, I set `minDiskSpace` larger than any disk. The checks are: `kPop3FileError` is returned, the mailbox is empty, after USER, PASS and STAT the only commands are RETR 2 then QUIT, both messages remain, and the popclow.log error is written.